An internet request has no cap on how long it runs as a whole. Only silence is timed, so a server that keeps trickling bytes can hold a caller indefinitely. Callers need to be able to give a request a total time limit and have it enforced. Separately, when a request fails because the response ran past the allowed length, callers need a way to tell that apart from other failures.

Today the `InternetRequest` constructor sets a connect timeout and an idle timeout on its `m_transfer`, and nothing else on timing. A slow but steady answer is therefore read to its end. The HTTP client header's own comment says the same of `kReadTimeoutMs`. That header now points to `Curl::Transfer::setTotalTimeout` as the whole-request limit, and `httpGetText` and `AsyncHttpGet::start` gain a total-timeout argument. So I take a `std::chrono::milliseconds totalTimeout` in the constructor and pass it straight to `m_transfer->setTotalTimeout`, next to the idle timeout. The transfer already owns the timing logic, so enforcing it there avoids a second clock in this class. Presumably zero means no limit, as it does for `httpGetText`, but I should confirm that in `setTotalTimeout`.

Errors are caught in two places, the constructor and `waitForBody`, and both just copy `e.what()` into `m_error`. I want a single `failWith(const std::exception&)` that sets the message and also sets `m_tooLong` when the exception is a `ResponseTooLong`. That has to be a `dynamic_cast`, because the text alone does not tell the case apart. `ResponseTooLong` no longer sits in the HTTP client header, so I must make sure its new home is included here. The header for this class needs the new parameter, the `m_tooLong` member, a getter and the helper. Callers of the constructor need updating unless I give the parameter a default. Tests should check that a trickling server is cut off within the total limit, and that an over-long body reports too-long while other failures do not.